When the line's database refuses a record, forwarding stops or stalls on it, and nobody is told which record it was or why. A refused record should be set aside and kept in the local file so the others still go. The CLI and the station form should then name each refused record with its unit and the line's reason, so someone can act on it.

Today the forwarder's Send loop treats any failed Import as a broken line. It sets the problem and stops, so one bad record holds back everything queued after it. The CliRecord destructor only reports a count when Drain fails. I am adding refusal handling in the forwarder. When Import fails and the line store says it refused, the batch was undone, so I retry one record at a time until I find the refused one. That record is set aside with the line's reason, and the batch size goes back to full. This is cheaper than always sending single records. I am not dropping the record, because it stays in the local file and records sync tries it again.

This header needs a reporting function next to TellRecordsWaiting, taking the set-aside list. It should print nothing for an empty list, print one summary line, then one line per record with its id, its unit if there is one, and the reason. The destructor calls it after a successful Drain. Records sync calls it too, and returns failure when anything was set aside even if nothing waits. I also add the vector include. A test should pin down that a refused record in the middle of a batch still lets the others be sent, and check the singular/plural wording.